This test file keeps its own private copy of the expected-date record and of the helpers that print either a parsed system time or an expected date as readable text. Other mime date tests need the same record and the same printing. The definitions should be shared, so that all these tests describe and print dates in one way.

Today the test defines a local Want struct holding year, month, dayOfWeek, day, hour, minute and second. It also has two show overloads. One formats a KodraSystemTime with snprintf, milliseconds included. The other formats a Want the same way, but with ".000" fixed in place of milliseconds. kNoDate, isNoDate and the Case table all build on Want. Copies of this kind probably exist, or are about to exist, in sibling tests, and they will drift apart. That could make failure messages differ from test to test, or hide a layout change.

I am moving Want and both show overloads into a shared header, message/mime_time_want.h, inside the mime_time_test namespace. This file then pulls them in with using-declarations, so the existing code keeps compiling unchanged. I am keeping kNoDate and isNoDate local, since only this test uses them. isNoDate compares with memcmp over sizeof Want. The shared struct therefore has to keep the same seven int fields, with no padding and no extra members. The header also needs the headers for snprintf, std::string and kodra32.h, so it builds on its own. The existing cases should pass as before, with failure text printed in the same form.